The benchmark and test sources for the chat and notifications features no longer match the project's clang-format style. Running the formatter over them rewrites many lines: where assignments and binary operators wrap, how long brace-initialized JSON objects and argument lists are laid out, and how a constructor's initializer list is placed. That leaves noise in every later change that touches these files, and probably trips any format check. I want these sources to be exactly what the formatter produces, with no change to what the code does, so future edits stay clean.

In the benchmark file, the code works, but its layout does not follow the formatter. The `Person` constructor puts its member initializer for `user` on its own line even though the whole signature and initializer fit on one line. `Person::write` packs `sender_id` and `receiver_id` onto one line of the `QJsonObject` initializer and `content` onto the next. `BM_IncomingMessageToBubble` breaks the `ChatDetailScreen` construction straight after the `=`, and it leaves the `=` at the end of the line for the `arrived` connection. The `thread` helper aligns its six-field row object under the opening brace of `QJsonObject`. The other test files that change with this one show the same pattern: a `+` continuation line over-indented in `routeOf`, a dense JSON object in `failure`, nested `waitForTask` chains, and long `QCOMPARE` calls.

The cause is plain: this code does not match the current formatter settings. The formatter's output points to a style that breaks before assignment and binary operators, lays out some braced lists that do not fit one element per line, and keeps lines under a fixed column limit. I don't need to guess at any logic problem. The goal is only to make the files byte-for-byte what the formatter emits.

So I run the formatter over the file instead of fixing these spots by hand. Hand edits would tend to leave other places unchanged that the tool would still rewrite, and the next person to run it would get an unrelated diff. The only reliable target is the tool's own output. For this file that means the `=` moves to the start of the continuation line for `arrived`, and the lambda body is re-indented to match. The `ChatDetailScreen` call wraps its last argument instead of breaking after `=`. The `write` initializer puts one pair per line. The `thread` row object opens its brace on the `rows.append` line and indents each field under it. One field line in `thread`, the `created_at` entry, stays long because it still fits within the column limit. I leave that as the tool produces it rather than splitting the string by hand, so the file stays stable under the formatter.

The risk to watch is any token-level change hidden in the whitespace. The lambda captures, the `elapsed < 0 && last >= 0` check, the `messagesChanged` connection target, the order of the JSON keys, and the arguments to `arg` must all stay identical. Reflowing a braced initializer or a call chain should only move whitespace. I'll still compare the token stream, paying extra attention to the string literals, since a reflow next to raw strings or SQL text can be misread. In the notifications test, the formatter re-splits an adjacent-literal SQL string. Its pieces must still join into the same query, including the space in "mins => i".

The other benchmark and test files that share this drift need the same treatment in the same pass, so the tree is consistent. They include the chat test backend helpers, the chat detail tests, and the notifications backend test. Other sources may still be unformatted, and they are worth a look with the same tool.

No new test is needed, because behavior doesn't change. What should hold afterward is this: the benchmarks and tests build and behave as before, and running the formatter a second time over these files changes nothing. If there is a format check, it should pass on them.